On Linux, a ROM whose file name is not valid UTF-8 (for example a name copied from an old Windows disk with bytes like 0xE9 or 0xFF) is not matched to its saved database record on the next scan. Every scan adds a fresh record for it, and the custom name the user gave it is lost. Each file should keep exactly one record, with its custom name, across restarts and repeated scans.

FolderScan looks the file up with database_.FindItem(file.name), passing the raw bytes from the folder listing. My reading is that when the database saves and reloads a name that is not UTF-8, it comes back as Windows-1252 text, so the raw bytes no longer equal the stored key. The lookup misses, the file is treated as new, and a duplicate item appears at every scan. I want to run the raw name through DecodeFileText, pulled in from shell/TextEncoding.h, before calling FindItem, so that the lookup uses the same form the database reads back. I prefer this to changing how the database stores names, because existing databases would then still match. I still need to check that DecodeFileText leaves valid UTF-8 untouched, so plain names keep matching, and that nothing else keys on the raw name.

The test writes three files: one with high bytes that are not UTF-8, one with a newline in its name, and one plain name. It scans them, sets a custom name for each, saves, and then reloads with a fresh RomList twice. It checks that the database holds exactly 3 items and that each row, found by its raw name, still shows text starting with "Mine ". The newline case makes sure the database round-trips that name too.